When `--plans` picks only plans that give no file (each is rejected or has no processes), the check does not say that the export will write nothing. When `--plans` names a plan twice, its file is written twice without any notice. The check should warn in both cases, so that a user sees the wasted or empty selection before running the export.

Today each rejected plan gets its own note, but nothing looks at what the selection as a whole produces. Repeated indexes in `indexes_` are passed to `QvsimPlanId` and `PlanOutcomes` with no comment. I am adding one warning code, `kPlanSelection`, next to `kSameFile` among the output-file codes, and it covers both cases. In `ModelCheck`, `CheckRepeatedPlans` warns once for each plan that is listed again, using two sets so a plan given three times still yields one finding. Once `Finish`, I scan the outcomes for one that is written or failed. The warning fires only when `call_.plansGiven` is set and the outcomes are not empty. Without `--plans`, a model made entirely of rejected plans is a fact about the model, and each plan's note already reports it.

The entry in this table needs a name, a description and a fix hint. The hint has to say that `--plans` takes 0-based plan numbers, as the findings print them. The test helper now passes an `ExportCall` to `Checker`. One case should pin a selection of a single rejected plan: the expected note and warning plus the "none of the plans" warning on line 1. Another should pin `{0, 0}`, which must give exactly one "more than once" warning.